Two storage modules each carry their own private copy of the same helper. It runs work inside a database transaction, or joins the caller's transaction when one is already open. The copies can drift apart, and any other code that needs this behaviour would have to copy it a third time. One shared version is wanted, used by every caller, with the commit/rollback behaviour unchanged.

In this file, an anonymous-namespace `inTransaction` template wraps `StoreSway` and `DeleteTrialWithSway`. If `db.InTransaction()` is already true, it just calls the work. Otherwise it starts a transaction and commits after the work. On any exception it rolls back and rethrows, and for non-void work it returns the result. The assessment storage file has a byte-for-byte identical template. Only the comments differ, and the other one says that rolling back a joined transaction is the caller's job. I want a single definition next to `TDatabase` in its header, as a free template `RunInTransaction`, so both modules and future callers share it. It stays a header template because it has to deduce the lambda's return type.

The body has to move unchanged so behaviour stays the same. Early return when nested, the `if constexpr` split for void work, and rollback in the catch block all stay as they are. The header needs `<type_traits>` for `std::is_void_v`. This file should still get that through the database header, which it probably already includes. A test should pin down four things: commit on success, rollback when the work or the commit throws, no commit or rollback when a transaction is already open, and that the value is returned for non-void work.